The GTK file chooser opened by the file open and save commands comes up as tall as the screen and sits on top of the main window, hiding it completely. That is awkward, especially when the preview panel is used to compare presets with what is in the window. The dialog should open at a moderate size and sit centred over its owner window, both horizontally and vertically, so the owner stays visible around it.

In `runFileChooser` I create the `gtk_file_chooser_dialog_new` dialog, ask for `GTK_WIN_POS_CENTER_ON_PARENT`, set up filters, the optional preview panel and overwrite confirmation, and then go straight into `gtk_dialog_run`. Nothing sets a size. The chooser picks its own size when it is first shown, and here that comes out screen-high, which hides the owner. Setting a default size beforehand with `gtk_window_set_default_size` is the obvious fix and I'll keep it. But the chooser computes its size at show time, so a default alone may not stick. So I will also show the dialog myself and call `gtk_window_resize` to 820 by 540 before entering the run loop.

Because I resize after showing, the earlier centring on the parent was computed for the wrong size. I will place the dialog myself: read the parent's position and size, put the dialog's top-left at the parent's position plus half the difference in each dimension, and clamp each coordinate at zero so a large dialog over a small or off-screen parent doesn't go negative. This needs `std::max`, so `<algorithm>` may need including. When there is no parent I skip the move. The size is a single named constant pair so the resize and the centring agree.

A test is hard to automate for window geometry. Manually, I'd check that the dialog opens at that size and centred over the main window for both open and save, that the preview panel still fits, and that a parent near the screen's top-left edge doesn't push the dialog off-screen.